Importing a data file or restoring from the backup can refuse a database that is not usable as a diary. When it does, the message only says the file "is not the diary's data file". It does not say what is wrong, for example a missing table or column, or no user who can log in. The user cannot tell whether the file is fixable or simply the wrong one. The import and restore refusals should name the actual problem with the file, the same way the start-up login message now does, so the user knows what to check.

Right now reportRefusal takes only a CopyResult. For SourceNotADiary it shows the fixed texts.notADiary string for import or restore, followed by the source path. The copy's check has become richer: DatabaseCopy now keeps the DiaryFileVerdict's problem text and exposes it through problem(). The login path already turns checkDiaryTables' verdict into a sentence for the user. The refusal path throws that detail away, because by the time reportRefusal runs only the enum is left.

I want reportRefusal to take the DatabaseCopy itself rather than a bare result. It can then switch on copy.result() and, for SourceNotADiary, put copy.problem() into the text. The other option is to pass the problem string alongside the result. That adds a parameter that means nothing for every other case, while the copy already carries both. The notADiary texts become templates with %1 for what is wrong. I reword them to "cannot be used as the diary's data file: %1", because the reasons now go beyond "wrong file": a lost column or no loginable user counts too. The other RefusalTexts entries stay as they are. The struct comment should mark %1, so nobody fills in that field without it.

In replaceDiaryFile both call sites pass the copy. The second call comes after commit(). I need commit to update result_ so that copy.result() reflects the failed rename; otherwise reportRefusal would see Copied and return silently. I still have to check that commit() sets result_. If it only returns the value, I must store it there. Dropping the local result variable depends on that. A commit failure is WriteFailed, so problem() is empty there, and it is not read in that branch anyway. arg() is applied only to notADiary, so the other texts never trip over a stray %1 or warn about missing placeholders.

Tests should drive an import and a restore with one of the unusable databases used by the DatabaseCopy test. They should check that the message shown contains the verdict's problem text and the source path, that the diary file is unchanged, and that a failing commit still reports the write-failure text and reopens the database.